Writing a local date-time in a zone with a single offset, UTC above all, recomputes the zone record each time and copies it into the caller's storage. That is wasted work on a common path. Values in such a zone should share one record of the zone in force, made once.

Today FindZoneAtLocalTime takes a ZoneInForce by reference and returns a bool. On one platform it fetches the local rules and, if IsFixedZone holds, calls FindZoneAt and FillZone on every call, even though the answer never changes. On another platform it always resolves the local time and fills the zone. WriteValue in the caller keeps its own ZoneInForce. For "now" it copies zoneNow into it and then passes its address to FormatDateTime. I want the function to return a pointer. It returns nullptr for a skipped time, the caller's `found` once filled, or a record the platform owns for a fixed zone. The platform with rules builds that record once, inside the same one-time guarded load as the rules. FindLocalTimeAt also has to read the rules from that combined struct.

Returning a pointer also lets WriteValue point at zoneNow instead of copying it. It can then pass `zone` straight through, and zone stays nullptr when utc is nonzero. The platform with no rules keeps returning `&found`. A test should pin down the following. A skipped local time still reports SkippedLocalTime. A fixed zone and a zone with transitions format the same names and biases as they did before. The text for "now" is unchanged.